When the plugin window loses the input focus to another window or a menu and then gets it back, a control focused by a click shows a keyboard focus ring. The window losing the focus should not count as focus leaving the control. A control focused by keyboard should get its ring back, and a control focused by a click should still show none.

Today any focusLost clears focusByMouse, and the timer-driven updateFocusRing clears it too whenever the control lacks keyboard focus. When the window is deactivated, JUCE tells the focused control it lost the focus with cause focusChangedByMouseClick and nothing focused afterwards. So when the peer hands the focus back, a click-focused button has forgotten how it got the focus and shows a ring. I'm adding two helpers next to KeyboardFocusRing. isWindowFocusLoss recognises that focusLost case by its cause together with a null current focus. keepsFocusWhileWindowIsAway covers the polling paths: nothing is focused, and the peer's last focused subcomponent is this control. I can't just stop clearing the flag on every loss, because a real move of focus elsewhere must still reset it.

The kit button template and the Korvane value entry each track this flag on their own, and CharacterSelector::ModeButton works its ring out from the cause, so all three need the guard. ModeButton also needs its own focusByMouse, so that focusGained keeps the earlier state instead of working it out again from the cause. A test should run both the Tab and the click route through handleFocusLoss and handleFocusGain on the peer. It should check that no ring shows while the window is away and that the right ring shows afterwards. It should also check that Tab still continues from the control that got the focus back.